Every native widget hosted in the renderer is handled as if it must be redrawn whole: when the window invalidates a region, any hosted widget is taken in full, even widgets that can repaint just the damaged part. That wastes drawing for large widgets that handle partial damage well. Whoever registers a native widget host should be able to say that its widgets may be redrawn in part. Separately, the renderer's paint count also counts views that only fill a background, so it overstates real content paints and misleads tests and diagnostics.

Today `Renderer::OnWindowInvalidate` walks the nodes of the renderer and, for each one with a drawable `native` widget, translates the widget's origin into `window_` coordinates and builds a `whole` rectangle from its allocated size. It probably widens the invalidated region to that full rectangle, so a native widget is never left half redrawn. That is right for widgets that cannot draw in part. It is wrong for widgets that can, and nothing in `RendererNativeHost` or `AddNativeWidgetHost` lets a host say which kind it offers.

I'll add a boolean to `RendererNativeHost`, defaulting to false so existing hosts keep the whole-widget behaviour, and take it as a third argument of `AddNativeWidgetHost`. The header declaration and callers still need a look, probably with a default value there. `CreateNode` already copies `host.scaler` onto the node when it puts the native widget into the fixed, so it copies the flag to a new `Node::nativePartly` too. `OnWindowInvalidate` then skips such nodes the same way it skips a null or undrawable native widget. I'd rather carry the flag per node than look the host up again at invalidate time, since the node already holds what it needs from its host. The flag is read per node, so a partly host's widget inside a view tree still leaves the other natives handled whole.

In `OnDraw`, `paints_` goes up whenever the content callback runs, including for views where `ViewPainter::DrawsBackgroundOnly` holds. Those are never kept, because a fill costs no more than a copy. Counting them makes the counter look like caching failed. I'll compute `fillOnly` once, use it both for `keep` and to guard the increment, so `paints_` counts only content that had to be painted from the model.

Alongside this, the kept-surface code gets a margin of a pixel per side and paints afresh into the surface rather than copying the recording, because hinting for the target can move glyphs. Tests should pin down three things. A widget from a partly host is not expanded to its whole rectangle on invalidation, while one from a default host still is. A background-only view leaves `paints_` unchanged across draws. A view with content still counts once and then draws from its kept surface.